Reading a harvest turns each page's stored keyword bytes into a list of keywords, and the code that prepares what the window shows then joins that list back into one text to convert it. That is wasted copying on every page. The shown keywords should come straight from the stored bytes, with exactly the same results as today. The keyword-output test file should only cover the bytes written for keywords in each format and --unique. Tests for what the window shows belong with the harvest code.

Today `HarvestsAt` calls `UnpackKeywords` on a page's keyword bytes and passes the resulting `TextArray` to `ShownKeywords`. `ShownKeywords` then joins the keywords again, each ended by a zero byte, so it can convert them with `ShownUtf8` in one go. After that it splits on zero bytes and turns CR LF, CR and LF into one LF. The store already keeps the keywords in that same zero-ended form, so splitting and rejoining them is pure overhead. I'll add an entry point that takes the joined bytes as a `string_view` and does the conversion and split. `ShownKeywords` becomes a thin wrapper that joins its array and calls it. `HarvestsAt` then calls the new function directly. I prefer this to teaching `UnpackKeywords` new tricks, because the conversion has to run on the joined text anyway.

The edge case is bytes after the last zero byte. I'll cut them off with `rfind('\0') + 1`. If there is no zero byte at all, npos plus one wraps to 0, so nothing is converted and no keyword comes out. Whether `UnpackKeywords` treats a trailing fragment the same way still needs a look, because the harvest results must not change. Empty keywords between zero bytes must survive. Since `OneLineBreakForm` now takes a view, it can return a plain copy when there is no CR.

The `ShownKeywords` cases don't belong in the keyword-output tests, so I'll move them to a test beside the shown-keywords code and trim this file's header comment to match. The moved cases are none, ASCII and GBK, an empty keyword kept, the euro sign, bad and dangling bytes, a four-byte character beside a bad byte, and line breaks. New cases should pin down the joined form: trailing bytes dropped, no zero byte giving nothing, and empty keywords kept.